When `read` or `program` has sent its report and is waiting for the display's answer, the CLI can sit for the whole answer wait, up to about 6 s, even if the user presses Ctrl-C, the service manager sends SIGTERM, or the display is unplugged. The command should end promptly with the interrupted or no-device exit code and a clear French message. When a `program` is cut short, the display may already hold the new configuration, so the CLI must warn that the display state is unknown and must be read back, in both text and JSON output. Scripts and operators depend on this.

The CLI probably waits for the display's answer in one blocking call that looks at nothing else. A signal or a lost device is then noticed only when that wait runs out. The lower layers are being given a stop check that splits the wait into slices, and the runner is getting a way to receive it. What I need here is an end-to-end test that runs the real CLI binary against the simulator and pins down the behaviour a user actually sees.

The present unplug test keeps a local `command` lambda. It writes a line to the simulator and reads until the expected answer appears. The new test needs the same exchange, and it also needs the text that comes back, not just a yes or no. So I move that loop into `Sim::command`, which returns the collected output, and the old lambda becomes a thin `contains` wrapper around it. On top of that I add `waitForReports(count)`. It sends `status` repeatedly, reading each reply up to `reçus=`, until the reply contains `rapports=N` followed by a space. The space keeps 1 from matching 10. It tries 500 times with a 10 ms wait between tries. This step matters: the signal must arrive only once the display has the report, so that the CLI is really inside the answer wait and not still opening the device. Sending the signal after a fixed sleep would be racy.

The test is data-driven over three cases. The first is `read` against a `--silent` display stopped by SIGTERM, which should exit with `cli::Interrupted` and say "lecture interrompue". The second is `program` against a display with `--reply-delay 2500` stopped by SIGINT, which should exit with `Interrupted` and say "programmation interrompue". The third is `program` with the display unplugged through the simulator, which should exit with `cli::NoDevice` and say "programmation impossible". `waitForFinished(3000)` has to succeed, which is well under the 6 s answer wait. That is the real claim: the stop is acted on during the wait, not after it. Sending signals with `::kill` needs `<csignal>`. I also check for a normal exit status, so a signal that killed the process outright would fail the test.

For `program` only, stderr must contain "état de l'afficheur inconnu : relisez-le", and the JSON `displayState` must be "unknown". For `read`, that field must read as an empty string. The JSON `exit` must match the exit code in every case. A read changes nothing on the display, so it must not raise that warning.

The warning should also be shown to be justified. The slow display does receive the report and applies it after the delay, so reading it back afterwards should give a file byte-identical to the plan. In the unplug case I replug first and then read back. The `programmed` column records that the display holds the file's configuration afterwards, and it is true for both `program` rows. The plan uses `ConfigState::cleared()` with `Adr` set to 42, so a match cannot happen by accident against a default state.

Edge cases to keep in mind: the read-back runs as a separate CLI run, so it depends on the simulator having finished its delayed reply by then. The `--silent` and `--reply-delay` simulator options have to exist and behave as these cases expect, and that still needs checking against the simulator. Cases are independent because each one builds its own `Sim` and temporary directory.